The table that maps UI pages to the element IDs they are expected to carry has no entry for the dive log edit page. That page's controls therefore go untracked, unlike about, setting and progress. The log edit page should be registered with its full set of element IDs so it is covered like the other pages.

Pages() returns a static vector of PageIds. Each entry pairs an .htm file name with the element IDs that belong to it, for example "setting.htm" with its language, unit and save/exit controls. The dive log editing page is not in that table, so whatever consumes Pages() never sees its IDs. That consumer is probably a localisation or ID-consistency check, but I still need to confirm it. The simplest fix that fits the existing style is one more brace-initialised entry for "log_edit.htm". It lists every ID the page uses: the scuba option title/value pair, start and end bar with their units, volume, the conditions fields (weather, wave, current, visibility), suit thickness, weight with its unit, the dive-site controls (edit_ds, ds_name, search, rtn_map, cell_tbody), message, save and exit.

I will check those IDs against the actual log_edit.htm markup. A typo would be recorded faithfully and cause a mismatch. The existing "langauge" spelling shows the table follows the markup, not the dictionary. Any string table or resource that this list feeds may also need matching keys. A test should assert that every listed ID exists in log_edit.htm.